The D3D11 shader helpers don't follow the project's formatting style. Several switch statements keep each case label, call and break on one line. The stage info table packs two initializers onto each line. The D3DCompile call is wrapped at a different width from the rest of the code. Related D3D11 and platform files have the same problems, including one-line function bodies and calls that run past the line limit. I want these files reformatted to match the project's formatter settings so that diffs stay clean and style checks pass. Behaviour must not change.

Right now the shader-stage helpers in this file use a compact hand-formatted layout. SetStageShader, SetStageConstants and CreateStageObject each switch on the stage value and dispatch to the matching per-stage D3D11 call: PSSetShader, VSSetConstantBuffers, CreateHullShader and so on. Each case is written on one line, and the default case returns E_INVALIDARG or just breaks. The kStageInfo table, which pairs each stage with its entry point, profile string and creation error message, has two entries per line. The D3DCompile call in Compile breaks its arguments at a column that doesn't match the project's configured limit.

This is a style problem, not a logic problem. The project's formatter puts case bodies on their own lines, puts function bodies on separate lines from their signatures, and wraps long argument lists at a narrower width than this code assumes. Formatting every file with those rules therefore produces churn in any file someone touches. Sibling files have the same drift: one-line accessors such as CurrentDevice, CurrentContext, the CriticalSection members and DebugOutput, plus long Assert and CoCreateInstance calls that now have to wrap. Reformatting them in the same pass is the reasonable choice.

I'm applying the formatter's output rather than hand-tuning a few spots. Another approach would be to mark these blocks with formatter-off comments, or to relax the short-case and short-function options for the whole project. That would keep the compact dispatch tables, but it would leave the style inconsistent and push every future change into the same argument. Running the mechanical pass once means later diffs only show real changes.

Behaviour has to stay identical. Every case keeps its stage constant, called method, static_cast or reinterpret_cast target, and break or return. The default branches still break in the two setters and still return E_INVALIDARG in CreateStageObject. The kStageInfo entries keep the same order, which matters because the table is indexed by stage, with pixel first and compute last. The strings stay byte-for-byte the same. For D3DCompile, the argument order has to survive the rewrap: source, length including the terminator, three nullptrs, entry, profile, then the two zero flags and the output blobs. A slip there would compile in some cases but silently change what gets compiled. In the other files, the MIREL_ASSERT continuation lines only get their indentation fixed, and the format strings are untouched.

The same formatting pass also covers the texture loader, the device and query code, and the non-Windows platform layer. It's worth checking whether a formatter config or style-check step needs updating so the same rules apply to files not yet touched. I'm not assuming that is already in place.

No functional test is needed beyond what already exists, because nothing semantic changes. A formatter check in CI that fails on unformatted files would keep this from drifting again. A quick build plus the existing shader-compile and texture-load paths would confirm that no argument or case got reordered. The stage-indexed table is the most fragile spot, so running every stage through Compile and CreateStageObject to confirm that each one still resolves to its own entry point and creation function is the most useful sanity check.